The error helpers and the process base hooks use lowerCamel names: wrap, fail, startReader, stopReader and waitExit. The rest of the public API uses PascalCase, such as Error, Result, FileSize and RenameReplace. Callers should be able to write Wrap and Fail so that every call site reads the same and the naming convention holds across the library.

This Windows file-operations source has two stray lowerCamel calls. RenameReplace builds its final error with wrap("rename " + from + " " + to, ...) after the retry loop on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. FileSize returns fail(internal::PathError("stat", ...)) when GetFileAttributesExW fails. The helpers are being renamed to Wrap and Fail, and the ProcessBase hooks become StartReader, StopReader and WaitExit. Every caller has to move with them, or the build breaks. I am doing a plain rename and not adding PascalCase aliases next to the old names, because aliases would let the mixed style linger. Behaviour should not change: the message text and the error codes stay as they are.

The same edit has to reach the POSIX twin of this file, the environment helpers on both platforms, the Windows process code, the elevation code, and any other caller I can find by grep. The existing tests on error messages should still pass unchanged. A build with no leftover lowercase symbols is the real check.